The check that rejects non-ASCII source lines stops at the first high byte, and in practice almost every line is pure ASCII. That puts a full, branchy scan on a hot path for no benefit. The check should stay exactly as strict but cost less per line.

When a requested line number matches, the code takes the `shown` substring of the line and calls std::any_of with a lambda that tests `c & 0x80`. It returns false if any byte has the high bit set. Only after that does it trim leading ASCII whitespace. The early exit only pays off when a high byte really appears, and that almost never happens. Meanwhile the per-byte branch in the loop probably keeps the compiler from vectorizing it.

I'll put a small helper, IsAscii, next to IsAsciiSpace. It ORs every byte, as unsigned char, into one accumulator and checks at the end that the result is below 0x80. The loop has no branches, so it should vectorize. It gives the same answer as testing each byte for 0x80: an empty view is ASCII, and a single high byte anywhere still fails. Casting to unsigned char keeps the result independent of whether char is signed. A test should cover lines that are all ASCII, lines with a high byte at the start, middle and end, and an empty line.